Older databases sometimes store a producer's CPF/CNPJ and a farm's NIRF with blanks around them. Those blanks should not reach the header of the insertion sheet (planilha de inserção), and the same goes for packages, the certifier and the inscriptions list. Each of these places should show or send the key exactly as it reads without the blanks, so it matches the same key stored cleanly.

The insertion-sheet test already covers the sex case: a sex stored as ' Macho' still prints "M" and marks the "Macho" column. The sheet's header fields CAB_CGC and CAB_NIRF have no such coverage. `PlanilhaInsercao::completarPaginas` probably reads `cpf_cgc` and `nirf` as stored and copies them straight in, so padded values would show up with the blanks. The fix belongs where the sheet reads those columns, and it probably fits best in the SQL with `trim`. That is how the inscriptions list now builds its NIRF and CPF_CGC sub-selects. Trimming each field in C++ after the fact is the other route, but doing it in the query keeps every consumer of that query consistent. I still need to check which query `completarPaginas` actually uses.

For the test, I first capture CAB_CGC and CAB_NIRF from a clean run and assert that neither is empty, so the later comparison means something. Then, in the existing padded scenario, I pad every row of `proprietarios.cpf_cgc` and `propriedades.nirf` with blanks on both sides. I rebuild the sheet with `SetUpPlanilha`, the same range and `completarPaginas`, and expect both header values to equal the captured ones. The sex assertions stay in place alongside them. The sibling tests for packages, the extract export, the package reader and the certifier pin down the same rule elsewhere.